Several places each carry their own small helper for switching a flag off for a while and switching it back afterwards. They differ in small ways: one puts back whatever value was there before, another always sets the flag back on. Messages and questions for the operator also go straight to the UI port from many spots, such as the reinstallation lock check, backup, driver setup and database creation. I want one shared way to hold a flag for the length of a scope, and one operator-facing channel for messages. That keeps the behaviour the same everywhere and gives a single place to change how the operator is told things.

In RunLock::KontrolaInstalace the code first clears leftovers through the master connection. It then uses a file-local ReportingModeGuard, which saves JenDoLogu, sets it to false, and puts the saved value back in its destructor. The guard matters because the function has several exits. It returns early when _CheckSQLVersion succeeds, returns false when the lock is held by our own SPID, and otherwise returns true after reporting who holds ##ZEMOREINSTALACE. On each of those paths the error mode must come back. The holder report is built from HOSTNAME, REINSTALACE_DB, SPUSTENO and PROCENTO and goes out through ctx_.ui.showMessage.

The need is duplication. ProgrammableObjects has its own SilencedErrors for FHlasitChyby, and NewDatabase sets creating_ and the wait cursor by hand and resets them at the end of create. I would rather have one general scoped-flag type that takes a reference and the temporary value and restores the previous value. I won't write yet another class per file. Keeping ReportingModeGuard and just moving it into a header would still leave it tied to one global. The shared version also makes the intent clearer here. I'll add a short comment that the operator has to read why the run cannot start, whatever the error mode says. That replaces the vague "restores the error-reporting mode" note.

One edge case needs care. SilencedErrors forced FHlasitChyby back to true instead of restoring the saved value. If the shared type restores the earlier value, as I intend, that path only behaves differently when FHlasitChyby was already false. That still needs a look at where FHlasitChyby is set. For this file, restoring the saved value keeps the current behaviour exactly. The operator message moves to ctx_.person.tell with the same title and text. Every file that talks to the operator needs the operator header. In the other files askYesNo becomes ask in the same way. The cursor calls in those other files stay on ctx_.ui for now, except in NewDatabase, where a scoped wait-cursor object takes over the reset.

A test should confirm that JenDoLogu comes back to its prior value, whether that was true or false, on each exit: the version-check return, the held-here return, and the return after the holder message. It should also check that the holder report reaches the operator channel with the same wording, and that FHlasitChyby is restored after each action script runs.